On the sale screen, closing a box or dialog sometimes leaves the program with no active window: on X11 with openbox the window manager hands the keyboard back to the screen and takes it away a moment later. The cashier's keys and scans then reach nothing until someone clicks the window. Separately, after a click on the lines' table or the screen's background, the focus stays with the screen itself and a scan is not entered as a line. The screen should take the keyboard back by itself once a box closes, and scans should become lines wherever the cashier clicked.

Today SaleKeyboard filters every key through the application. When the screen's own widget receives a key, it only tries runKey on m_unclaimedKeys and returns that result, so the scan logic in keyPressed never sees it. The screen widget has the focus after a click on the lines' table, which takes none, or on the background, so a scan typed then is probably lost or treated as stray keys. When a box closes, the WindowUnblocked case matches either the screen's window or its windowHandle(). It calls returnFocus and schedules enterWaitingScans, but nothing makes the screen's window active again. The tests hide this by calling screen.activate() after every box.

I want the screen to ask for the keyboard itself. activateScreen raises and activates the window, but only if it is visible, no other box is open, and it is not already the focus window. It runs on a zero timer so the box's window is gone first; activating while the box still holds the keyboard races with its closing. That covers the first handover. For openbox taking the focus away again, I watch QGuiApplication::focusWindowChanged. If the focus window turns null within WINDOW_MANAGER_ANSWER milliseconds of a box closing, measured with m_sinceBoxClosed, I activate again. I don't always reclaim a lost focus. The cashier may really switch to another program, and the program should not fight that. Only the short window right after a box closed counts as the window manager's doing. I match only the widget in WindowUnblocked now. Matching the window handle too probably runs the handler twice per close, which would mean two returnFocus calls and two activations.

For keys on the screen widget, I fall back to keyPressed(m_screen, …) when runKey claims nothing. Then a scan arriving while the screen holds the focus is detected like any other. In enterWaitingScans I must not give the focus back to typingIn when that is the screen itself. The cashier wasn't typing anywhere, and the scanner field should keep the focus.

For tests, the screen.activate() calls after boxes can go, and tipsLetTheScanThrough should wait for the scanner field's focus rather than check it at once. The Keys::focused helper should wait for some widget to own the keyboard before failing, since the handover takes a moment. A new test should click the bottom corner of the lines' viewport after a scan. It should check that the screen holds the focus, then scan again and expect both codes as lines and the scanner field focused.